The national coach's opinion lines and the texts of the three contacts with him have spelling and grammar mistakes, such as missing accents and "entranador". Right now nothing outside the national-team screen's source can read these texts. They should be corrected and be reachable by the project's shown-texts listing, so that every player-visible string can be reviewed in one place.

Right now the national-team source keeps the opinion bands (from, text, image) and the contacts (a caption plus a likely and an other answer, each with a rating change) in types and constexpr tables inside an anonymous namespace. The shown-texts collector, which lists every displayed string with a "file table[row] field" place, has no way to reach them. I am moving the struct definitions into the header as OpinionBand, CoachAnswer and CoachContact, and adding two functions that return spans over kOpinions and kContacts. Returning std::span<const …> keeps the tables as constexpr data in one place, avoids copies, and matches how the other text tables appear to be exposed. The header now needs to include <span>.

In the same pass I am correcting the Spanish: the accents, "cómo juega usted al fútbol", "Llamar al entrenador nacional", "disgustado de que", and the club-coach line. The thresholds, images and rating changes stay the same. A test should check that both spans have the expected sizes, five and three. It should also check that their texts come through the shown-texts list.